Under an AddressSanitizer build, starting a child or guard process goes wrong. The code that runs in the clone shares the parent's memory but has its own stack until it execs, and instrumenting it corrupts the sanitizer's bookkeeping for the thread that called clone. Sanitized builds and their tests need to spawn processes reliably.

Today the functions that run inside the clone are compiled with ASan instrumentation like everything else. That covers become_child, report_and_exit, limit_within_hard, restore_default_signals, start_child, start_guard, write_pid and clone_and_run. The clone shares our address space, so any frame bookkeeping it does lands in the sanitizer state of the thread that cloned it. With fake stacks, heap-moved frames are recorded against that thread, and the stack bounds ASan holds do not match the clone's stack. When the parent resumes, its view is wrong, and large locals in the clone may not live on the clone's own stack at all. Intercepting clone or switching stacks with ASan's fiber API would be heavier and fragile here.

The simplest fix is to keep ASan out of every function reachable from the clone entry. I plan to define one attribute macro beside ExecPlan in the header and put it on each of those functions, including the inline ones, so nothing instrumented runs there. I still need to check for helpers those functions call that I haven't marked. A test should spawn children and guards repeatedly under ASan, with and without new_session, and check that the parent thread keeps working without sanitizer reports.